On large trees, looking up the row at a given height or the top of a given node is slower than it should be. The position cache keeps only one entry per 2000 shown rows, so each lookup walks up to that many rows, and on a big tree those rows are cold memory. I want these lookups to stay cheap even on very large trees, because scrolling and painting call them constantly. Small trees at or below the current 2000-row threshold should keep working without a cache, and the documented description of the cache should match what it does.

Today RebuildPositionCache only clears the cache when FVisibleCount is at or below CacheThreshold (2000). Above that, it records an entry for the first visible node and for every 2000th one after it, plus the last visible node, and each entry holds the node and its absolute top. FindCacheEntryByNode binary searches the entries with CompareTreeOrder to find the last entry at or before the node, and the caller walks forward from there. That walk is the cost: up to about 2000 node records, spread across the heap on a big tree, and every one is likely a cache miss.

I plan to keep CacheThreshold as the rule for when a cache exists and add a separate CacheSpacing of 64 for how often entries are placed. Rows at that spacing cover only a few kilobytes of nodes, so the walk stays short. The catch is that there are now about 30 times as many entries, and the binary search does more comparisons. CompareTreeOrder on two nodes probably has to climb both parent chains, which reads the very nodes I want to avoid touching. So each TCacheEntry also stores TopIndex, the Index of the entry node's top-level ancestor. I compute the searched node's top-level index once with a new TopLevelIndex helper, which climbs until Parent is FRoot. In the search predicate I then order by TopIndex first, and call CompareTreeOrder only when both share a top-level ancestor. In a flat or shallow tree, most probes become a plain integer compare on data that is already in the entry array.

This only holds if a top-level node's Index matches its position among the root's children, and if the cache is rebuilt whenever that changes, for example after a sort, a move or a delete. ValidateCache probably already handles structural changes, but I need to check that every path which renumbers top-level children also invalidates the cache. TopLevelIndex must never be given FRoot. The trailing entry for the last node needs its TopIndex as well. The reserve call now sizes for CacheSpacing, and the header comment that describes the cache needs updating to match.

Tests should build a tree well above 2000 rows with nested children, so that many entries share a top-level ancestor. For nodes at many positions, they should check that the node top and the node at each height agree with a plain walk. A second check should repeat this after sorting or moving top-level nodes, to confirm the stored indices are refreshed.